Reading and writing a tournament file is tangled with showing messages. The load path reads, parses and reports failures to the user all in one place, and the save path only tells the user when it fails. Callers that have no user to show anything to, such as tests, the fuzzer and other services, cannot learn what failed without something being displayed. The file format should answer why a read or write failed, which step it failed at and with which error, and show nothing itself. Only the load and save commands should put messages on screen. Displaying a read's findings should stay available under a name that says what it displays.

Today the session's readDocument does everything inside a try/catch. It parses in place, falls back to a second parse for the report, and shows the parse report or the "Load Document" error itself, returning a three-way ReadOutcome. The save's CreateSaveDoc reports its own build or write errors. I want a tournament-file service to own reading (with the parsed document and plain sections) and writing, returning outcomes and errors instead of showing them. The session then becomes a thin switch that shows the parse report or the error. The helper that displays read findings, currently showAll, probably belongs with that service, and I'm renaming it to showFindings because "all" says nothing about what is shown.

This fuzz target calls the helper three times: after the first read, after the in-place read whose shown messages it compares one by one with the first read's, and after re-reading the written file, where it checks that nothing new is reported. It needs the new header and the new name. Its logic and assertions stay the same, so any mismatch still means the two read paths diverge. The same mechanical update is needed in the large-file and broken-file tests and in the other users that now include the header. The writer test should pin down two things. A failed write returns its step and error number, writes no file and shows nothing. CreateSaveDoc then shows exactly one message, titled with that step and carrying the same error text. A good write must return no failure and show nothing.